When seeking by bytes to a key frame, the position is measured from the video stream's own start time rather than from the start of the whole file. On files where the streams start at different times, it lands somewhere other than where a time seek to the same range start lands. Byte seeks should use the same origin as time seeks.

In locate_key_frame_by_bytes the origin is st->start_time of the video stream. It only falls back to the container's fmt->start_time, rescaled into the stream time base, when the stream has no start time. The target position comes from job->range_start_s[job->current_file], which the time-based seek treats as counting from the start of the whole file. So when the video stream starts later than the container, for example because audio begins first, the byte path aims at a different frame than the time path.

I'll change the logic so the container start time wins whenever it is set. The stream start time then becomes only the fallback, and the existing -1 return when both are missing stays in place. A test should use a file whose video start_time differs from the container start_time. It should check that the byte seek and the time seek pick the same key frame for the same range start. It should also cover a file with no container start time, so the stream value is still used there.